Any line that contains a tab is copied and expanded into a separate text store when a file loads. Files indented with tabs therefore lose the no-copy path, even when they are Latin-1 or valid UTF-8. Such lines should be read in place from the file's own buffer, and every pane should still see each tab as four spaces. Hashing, equality against other lines, substrings, prefixes and byte accounting must all give exactly what the expanded text would give. Otherwise diffs between tab-indented and space-indented lines stop matching.

Today a TLineRec points at wide units, Latin-1 bytes or UTF-8 bytes. Its length counts UTF-16 units, and a shorter length means a prefix. Lines with tabs never reach that path: they go to the arena already expanded. I want a Latin-1 or UTF-8 line to be able to keep its raw bytes and carry a tabs bit. Its length would then count units with each tab expanded to kKeptTabWidth spaces, and every reader would go through a tab-expanding wrapper. The alternative is to widen the arena path. That keeps the copy we want to avoid, so I am layering the expansion over the existing readers instead.

The tricky part is that length no longer maps to bytes. A prefix may end partway through a tab's spaces. In that case the tab's byte is already consumed, so the bytes holding the prefix include the whole tab. utf8Bytes cannot answer that, so I need a storedBytes that walks the tab reader and reports where the inner reader stands. at, mid and equalsText also have to stop treating a line with tabs as plain Latin-1 and decode through the reader.

The hash test should pin this down for one line, checked both as UTF-8 and, when the text round-trips, as Latin-1. toString and equalsText must match the line expanded with kKeptTabWidth. HashNormalized must equal HashLine of that expanded text, and NormalizedEqual must agree both ways with the plain record, agree with the UTF-8 one, and disagree with the longer one. At every third cut point I want to check at, mid, prefix strings and prefix hashes. I also want storedBytes to equal the bytes of the source units up to the cut, counting a tab as whole. I skip cuts that would split a surrogate pair, because a prefix's byte count is ambiguous there.